Once the rename journal reaches its job limit, every new rename job reads and rewrites the entire journal before appending, which grows costly. Trimming should happen far less often, while old jobs are still dropped and the newest jobs are kept in order.

Today `RenameJournalWriter::add`, on its first record, parses the whole journal with `readRenameJournal`. Whenever it holds `kMaxJobs` or more jobs, it rewrites the file down to `kMaxJobs - 1` before appending. So a full journal is rewritten on every job. I plan to let it grow until it holds `2 * kMaxJobs` jobs, counting job headers cheaply instead of parsing. Only at that point do I trim back to the last `kMaxJobs - 1` and append. Between trims the journal can hold more than `kMaxJobs` jobs, but the rewrite cost is amortised. The writer also moves to a single `write` on an `O_APPEND` descriptor per record.

The test should pin the trim boundary. I open `2 * kMaxJobs + 1` separate writers, each adding one rename. After that, exactly `kMaxJobs` jobs should remain. The oldest survivor should be job `kMaxJobs + 1` and the newest job `2 * kMaxJobs`, which confirms both when the trim fires and how much it keeps.